When one extension takes out or replaces a host item that another extension put in, things break once that other extension goes away. Removing it deletes every record that names it, so the first extension's next apply finds the item gone and fails. Re-enabling the other extension brings the item back as if nothing had removed it. The removal should survive both: a missing item is not an error, and re-enabling leaves it taken out.

Today ForgetOwnedBy deletes every record in a change that names the owner, including records of nodes the change took out. Afterwards nothing remembers that the change stood on another extension's node. The toolbar and insertbar removals then return their failure codes when the node is missing, and TakeOutEntry returns false. The inserts that first clear their own host item call Forget before removing, which also drops any record naming another owner, even when the node they would take out is already gone. I want ForgetOwnedBy to keep such a removed record but drop its node and host text, so only the owner's name remains. HasTakenOut must then also require Node(), because a record with no node has nothing to put back on undo.

The declarations go in this header. TookOutOthers lets a removal treat a missing node as done when its record names an owner. StandsOn finds, on enable, the other extensions' changes that name the re-enabled one, so they can be run again on a copy. OthersKept replaces Forget in the inserts and removals that start afresh. It sets aside removed records that name an owner and forgets the rest. If the new apply takes nothing out, it puts them back; otherwise it deletes them. StandsOn ignores an empty owner, since that means the host's own node. Tests should cover three cases: removing the owner and then reapplying the remover succeeds; re-enabling the owner keeps its item out; and undo with a record that has no node restores nothing.